The filter-conversion test for the file dialogs is written as a gtest value-parameterized suite. It needs its own case struct, fixture class and separate instantiation just to check a handful of input/output pairs. Other test files are being simplified the same way. Fold it into a single plain test that lists its cases inline. It should check exactly the same conversions as before and be easier to read and extend.

Today the QtFileFilter check is spread over three pieces. A FilterCase struct holds a filter and its expected Qt string. DialogsFilter derives from testing::TestWithParam. An INSTANTIATE_TEST_SUITE_P named Filters feeds it five cases: "*.tr4|*.tr4", "sript.txt|*.txt", the multi-pair "Text|*.txt;*.ini|All|*.*", a bare "Anything" that gets a "(*)" pattern, and the empty string. That is a lot of scaffolding for five string pairs, and the same kind of scaffolding is going away from the hex spin edit and text codec tests too. I want this file to follow the same plain-TEST-with-a-local-table style.

I'll make DialogsFilter.ConvertsCaptionPatternPairs a plain TEST that holds a local array of std::pair<QString, QString>, so I need to include <utility>. A structured-binding loop calls EXPECT_EQ for each pair. The five cases and their expected strings stay exactly as they are, including the "sript.txt" spelling, so coverage does not change. The trade-off is that a failure no longer names its case by parameter index. But EXPECT_EQ prints both QString values, and here the input is easy to trace from the expected output, so I see no need for the extra << annotation the other files add. The message-box helpers further down the file are not touched.